The gameplay screen is an empty shell today. Switching to it gives a window and nothing else: no level is read from the Tiled map files, no player, walls, enemy spawners, enemies or boss appear, there is no camera, no music, and nothing can be won or lost. We need the level screen to actually build a level from its Tiled map and play it. That means spawning what the map describes, following the player with the camera, running components and physics every frame, drawing in layer order, and ending in victory or defeat. Without this there is no game to play.

Right now GameplayState only overrides init, exit, update and draw and keeps a shared window pointer. There is nowhere to keep game objects, textures, animation frames or view state. Every part of a real level has to be added to this class, starting in its header. I'm declaring a loadMap that takes a file name and an offset, plus one builder per kind of map object: player, boundary, spawner, enemy, boss. Each builder appends to gameObjects. createEnemy also returns the object, probably so a spawner can reuse it. The spawner needs the grid size as rows and columns, a list of blocked wall cells and the tile size, so I'm giving the first two their own aliases.

Map objects can be missing properties. Rather than failing on the first gap, hasProperties prints one line per missing name, naming the object, and reports whether all of them are present. That way a bad map shows every problem at once. The player's sword keeps a weak boss pointer, so after building I need linkBossToPlayers. It probably fills that pointer on every player's attack component once the boss exists. The order matters: the link must run after both the players and the boss are built. Physics comes from the stepPhysics routine, whose leftover time carries across calls. The render list is process-wide and rebuilt every update, which keeps draw a simple sort-by-layer pass. I keep two views, camera and defaultView, so the world follows the player while screen-space drawing does not. Textures are cached per tileset name so a map with shared tilesets loads each texture only once.

Tests should cover several things. hasProperties should report every missing name. The offset passed to loadMap should shift object positions. The boss link should reach all players. The won and lost flags should flip on their conditions.